When the catalog is downloaded or a product code is looked up on the server, the store id and the typed code are pasted straight into the request query. A store id with characters such as "&", "=", a space, "#", commas or parentheses splits the query into extra parameters. The server then sees a truncated store and returns an empty or rejected load. The GTIN lookup body is also built by hand. Store ids and codes should always reach the server exactly as given, whatever characters they contain.

Right now `BaixarCatalogo` builds each page path by concatenating "/rest/v1/produtos?select=", `kColunasProduto`, "&empresa_id=eq." and the raw `empresa`, followed by order, limit and offset. `BuscarCodigosServidor` does the same with a hand-written "codigo=in.(...)" list built from `t`, "0"+t and `ChavePlu(t)`. Nothing is percent-encoded. An id like "a&b=c d#e,(f)" therefore reaches the server as "empresa_id=eq.a" plus a stray "b=c" parameter, and "#" cuts off the rest. `BuscarGtin` also assembles JSON by gluing quotes around `t`, so any quote or backslash would break the body.

Sprinkling an escape call at each concatenation would be fragile, and the new incremental sync path needs the same rules. So I want one small query builder, `TCaminho::Tabela("produtos")`, with `Select`, `Eq`, `In`, `Order`, `Limit`, `Offset` and `Texto`. `Eq` encodes the value: "&"→%26, "="→%3D, ":"→%3A, "+"→%2B, space→%20. Column lists, the order spec and numbers stay literal. `In` takes the candidate values as a list, so I give the zero-padded and PLU forms named locals. `In` still needs a check that it protects commas and parentheses inside values, probably by quoting them, since those are list syntax. For the GTIN body I use `nlohmann::json{{"gtin", t}}.dump()`, which escapes correctly and is already included.

The resulting text for ordinary ids must stay byte-for-byte what it was. The sync test compares exact paths, and any drift in separators would break the server filters. The test I'm adding seeds products under the hostile id plus one under plain "a". `BaixarCatalogo` must return exactly 2 rows and record the hostile id as the catalog's store. After clearing the catalog, `BuscarCodigosServidor("123456")` must find only "h1".